Several test files each carry their own copy of the query that reads an operator's stored emission option for REC11001. The copies ignore query failures, so a broken read looks like "no option stored". One shared helper is wanted that reports read errors.

In this file, storedOption opens a TdtmDBGeral on the target and runs a literal SELECT of IDUTOPEMIFIN from OPCAOEMISSAO for operator 'MARIA' and screen 'REC11001'. It returns the first value, or an empty string if there is no row. The exec result is never checked, so a failed query looks exactly like a missing option. Other tests repeat the same body for MARIA or ADMIN, and one copy even leaves out the CDTELAPROG filter.

I'll add one shared helper next to QueryInt that takes the target and the operator. The helper binds the operator as a parameter rather than pasting it into the SQL string. If exec fails it throws a runtime_error that carries the driver's error text. That is better than another ASSERT-based exec, because gtest assertions need a void context and this function returns a value. storedOption stays as a thin wrapper, so its call sites don't change.

The remaining copies, including the ADMIN lambda and the curve test, should switch to the helper too. The curve test then also gets the screen filter. A test should pin down three cases: an empty result when nothing is stored, the stored "S" or "N" value after posting, and an exception when the read itself fails.